During a "defragment and store" macro job, the function lists stay visible but disabled, so they sit on top of the progress overlay and hide it. While packing runs, the lists should be out of sight. When the job ends, they should come back.

Right now `MouseMacroFlow::Start` disables every control in `kFunctionListIds` for every job kind. The reason is that the lists would otherwise send assignments of their own while the macro runs; the end of the job refills them. For the packing case (`kDefragmentAndStore`, recorded in `packing`), disabling is not enough. A disabled control is still drawn, and it stands over the overlay the packing job shows. So when `packing` is true I emit a hide action for each list instead of a disable action. Hiding also keeps the lists from sending anything, so one action does both jobs. Non-packing jobs keep the disable path, since they don't have that overlay.

In `Ended` I already copy `packing` into `packed` before resetting it. If `packed` is set, I emit a show action for each list, then a controls-changed action, ahead of the cursor restore and repaint. The usual refill at the end still runs after that. Ending by close may make showing pointless, but it does no harm. A test should check that packing jobs produce hide actions on start and show actions on end. It should also check that ordinary jobs still produce only disable actions.